Synthetic weather months do not average to their own statistics. Each day is built from the sequence row of the day before it. So a month's first day takes the previous month's last order number, and the month's own last order number is never used. That can shift a month's mean by several degrees. On top of this, the first day of a new month ranks its order number within the new month but looks its deviate up in the old month's table. Every synthetic month should use each of its order numbers once, with deviates taken from that month's own table.

Right now STCURV reads its order numbers from sequence row s.dayCount. syntheticDayStep makes the first day from that row, moves tomorrow into today, and then builds tomorrow by calling STCURV again while s.dayCount is unchanged. So tomorrow uses the same row as today. After the first pair, every day d is built from row d−1. Within a month, each column of the rows is a permutation of the month's order numbers. Shifting by one row therefore swaps the month's last order number for the previous month's last one, and the sum of deviates no longer cancels. The comment I'm adding puts the error at up to 4.2/31 of a standard deviation. For a cold, highly variable month that is several degrees. There is a second, smaller slip. On the last day of a month, tomorrow gets the next month's statistics, but deviate(s, k) still reads s.Z, which holds the current month's table for its number of days. An order number ranked among 30 days then gets a deviate from, say, a 31-day table.

I'll give STCURV an explicit sequenceRow parameter instead of having it read s.dayCount. That way the caller decides which row each day uses. A small helper steps to the following row and wraps to row 1 after day 365, or 366 in a leap year, because the day after 31 December is 1 January. The first day still reads s.dayCount. Every later tomorrow reads the row after s.dayCount.

For the month boundary, I could teach STCURV or deviate to pick a table for a given month length. But syntheticMonthStep already fills s.Z for a month of n days. On the last day I'll save the current table, call syntheticMonthStep with the next month's length, build tomorrow, and then put this month's table back. Today's hours still draw their wind from s.Z, so the old table has to come back. I need to check whether syntheticMonthStep changes any state besides s.Z. If it does, running it a day early must be harmless, because the caller runs it again at the start of the next month. A days-in-month helper covers February, where the next month's length depends on s.leap. December wraps to January through m % 12 + 1.

The header comment for STCURV and syntheticDayStep needs to describe the row argument and the next-month table. The test fixture that set s.dayCount = 1 before calling STCURV should pass row 1 instead. The day-step test that expected the first two days to share a row now has to expect each day to use its own row, with a different maximum order.

A new test should run a whole year, normal and leap, with each month's table set through syntheticMonthStep. For each month it should map every daily deviate back to its order number and check that each order number from 1 to n appears exactly once. Wide statistics, like Whitehorse's January, make any slip large enough to see. The design bounds must be set so they don't clip the tails.